The screenshot tool draws the README's pictures of the setup dialog and of a chart's context menu, but it does not draw the calibration wizard. The README needs pictures of the wizard's pages too, rendered offscreen into the same folder, so they stay in step with the code.

Today main takes the output folder from argv[1], returns 2 on bad arguments, and otherwise chains setupDialog(folder) && chartMenu(folder) into an exit code of 0 or 1. I add a third step, wizardPages(folder), to that same chain. It sits behind a tools header rather than in this file because the wizard's pages probably need more setup than the two existing helpers. The && short-circuit means a failure in an earlier picture skips the wizard ones. That matches how chartMenu already depends on setupDialog succeeding, and it still yields exit code 1. I also update the header comment so it lists the wizard pages.

The new helper and its header still have to be written. The build target for this tool needs the wizard sources linked in. A check should confirm that running the tool on an empty folder exits 0 and writes one image per wizard page next to the existing two.